A realtime connection can stay open indefinitely, holding a connection slot, as long as it answers pings or sends heartbeats, even when it has joined no channel. Such idle or silent connections should be closed after configurable limits, so they stop counting against the connection caps.

Today the Session sets a websocket idle timeout of 60 seconds with keep-alive pings. A link that is gone gets dropped, but a client that answers pings and never joins anything stays open for good. The connection limits, whose Config comment says they cover upgrades only while they are being handed over, do not hold such sockets back for long either. I want the limits to cover a connection for its whole life, and I want two new settings in Config: `realtime_idle_s`, which closes a connection with no channel joined however many heartbeats it sends, and `realtime_silence_s`, which closes one that sends nothing at all. The defaults are 600 and 120 seconds. The silence default has to leave room for the client's 25-second heartbeat and for a hidden page whose timers may run only once a minute.

Config loading reads both values from the QUILLET_REALTIME_IDLE_SECONDS and QUILLET_REALTIME_SILENCE_SECONDS environment variables, caps them at a week, and rejects zero. The Session needs a liveness tracker that every read updates, and joins and leaves must report that the channel set has changed. It also needs a timer that starts after accept, plus a closing state so that a read ending on the client's close frame does not shut the session twice. Tests should show that a heartbeat-only client with no channels gets closed at the idle limit, that a silent client gets closed at the silence limit, and that a client holding a channel and heartbeating stays open.